The AVX2 interior lighting pass does more work than it needs to. For each block of sixteen interior pixels it converts four neighbouring loads (left, right, above, below) to gray levels. So every source pixel's gray level is computed several times over: twice horizontally in its own row, and again as the row above and the row below its neighbours. This pass runs for every frame, so the repeated conversion is wasted time. I want the pass to do less per-pixel work while producing exactly the same output for every pixel, including the last, overlapping block in each row.

Right now `lightInteriorAvx2` walks rows 1 through FRAME_HEIGHT - 2. For each row it steps across the interior columns in blocks of sixteen, with the last block clamped to start at W - 17. Each block calls `grayOf` on four loads from `source`: here - 1, here + 1, here - W and here + W. Then u and v are built from the gray differences plus the lane offsets and `rowTerm`. A source row gets converted when it serves as the middle row, shifted left and right, and again when it serves as the row above or the row below. The cost is in those repeated conversions, not in the arithmetic after them.

I'll keep a rolling buffer of three gray rows on the stack. Row r lives in grays[r % 3]. Rows 0 and 1 are filled before the loop. Each iteration fills row y + 1 first and then reads above, middle and below from the buffer. That way each row is converted exactly once, and at most three rows are held at a time. I could precompute a whole frame of grays, but that costs a full-frame buffer and poor cache behaviour. Three rows are enough because the stencil only reaches one row in each direction. The row filler converts full rows in steps of sixteen with aligned stores, so I'll add a static_assert that FRAME_WIDTH is a multiple of 16. The buffer is declared with FRAME_WIDTH while the loops use W, so they must be the same value; that still needs a look.

On edge cases: the gray buffers are read unaligned at x - 1 and x + 1. With x running from 1 to W - 17, those reads stay within indices 0..W-1 of a row, so nothing reads past the buffer. The final grayRow(y + 1) at y = FRAME_HEIGHT - 2 fills the last row, which matches what the old here + W loads touched. `Load16Pixels`/`Store16Pixels` must accept the uint16_t buffer the same way they accept source pointers; I should confirm that, along with the alignment `Store16Pixels` expects.

The test should compare this path against the scalar lighting reference on random frames and on edge-heavy ones. It should include pixels near the right edge covered by the overlapping final block, and the first and last interior rows. Every output pixel must match bit for bit.